A process forked while the first fonts are still loading in the background hangs when it exits. Its exit handler waits for a loading thread that was never copied into the child, and it may also block on a lock that was held at the moment of the fork. Children forked after the preparation should exit without waiting. They should also load their own fonts rather than wait for the parent's prepared ones. The same fork problem affects the prepared X display connection.

Today `prepare_first_fonts` marks the shared state Loading, starts a detached thread and registers an atexit handler. That handler locks the mutex and waits until the state leaves Loading. `take` waits the same way. After `fork`, the child has a copy of that state but no loading thread, so nothing ever moves it out of Loading, and the child's `exit` blocks forever. I plan to record the pid of the process that starts the preparation in an atomic. A `forked()` check will compare it with `getpid()`. In a forked process, `take` returns null, `claim` returns false and the atexit handler returns at once. The check happens before the mutex is touched, because the lock may have been copied while held. The X11 prepared display gets the same treatment, since a child must not share the parent's connection socket either.

To test this, the loading has to stay in progress until the child has exited. So I am adding `prepare_first_fonts_with`, which takes the loading function as a parameter, and `prepare_first_fonts` will call it with `load_first_fonts`. The test passes a loader that blocks on a condition variable. It forks a child that calls `std::exit(0)`, and the parent waits for that child with `waitpid` and requires a clean exit code of 0. Only then does it release the loader. Because the preparation runs once per process, the test runs inside `EXPECT_EXIT` with the threadsafe death test style.